In Advanced Setup, a proxy port that isn't a valid number is silently ignored. The dialog closes and the old port stays stored, so the user never learns their input was rejected. The server command's proxy option behaves the same way. Such a port should be refused with a clear message instead. Leaving the port empty should mean the proxy's usual port.

Right now StoreProxy takes the port as text and parses it with from_chars into an int. It writes ProxyPort only when the whole string parses and falls between 0 and 65535. Otherwise it quietly skips the port but still writes the host and UseProxy. So bad input like "lots" or "70000" leaves the old port behind without a word, and "0" is accepted as if it were a real port. The root problem is that validation lives inside the store step, where no one can report a failure. I'll split parsing out into a function that returns an optional. It accepts 1 to 65535 and treats empty text as 0, the usual port. Anything else, including "0", leading spaces, trailing junk, negatives and overflow, gives nullopt. StoreProxy then takes an unsigned port and just writes it.

Every caller has to change. The dialog checks the port before it stores anything, tells the user, refocuses the field and stays open. The command throws CommandFailure, including for an explicit empty port after a colon. The reset and no-proxy paths pass numbers directly. Tests should cover the parse table and show that a refused dialog stores nothing.